When morrent runs from the command line, its exit status only tells success from failure. A script that runs it on a schedule cannot tell a failed download from a wrong argument count, or from a run that was skipped because another run is already fetching the same mailbox. Each outcome should give its own exit status.

Today the command-line path ends with a finished(bool ok, reason) signal. ok is true only when every message was delivered, and deleted on the server when that was asked. Everything collapses to two outcomes, so a busy mailbox held by another run probably looks the same as a real failure. The usage error for a wrong count of pieces, with its usageline and wrongcountreason, most likely sets its own code somewhere separately. I want one named set of statuses in this header: delivered 0, failed 1, usage 2, and busy 3, where busy means nothing was connected. It is an enum with an int underlying type so it converts to a process exit code without casts. Keeping 0 and 1 as they are keeps existing scripts working.

The signal changes to carry an int status. Every emit site and the slot that turns it into the exit code need a look so that none still passes a bool, since a bool would quietly convert to 0 or 1. The code that detects a concurrent run has to emit the busy status before it connects. Tests should check each outcome's numeric code, and that a busy run never touches the server.